The jump-timing figure only counts a shifted take-off as a problem when it kills or hurts her, and hurts count only partly. Each jump is also judged on a fixed spread of shifts, so nothing says how wide the good window around a take-off really is. Afterwards the check also blocks any further jump press. I want a shift to count as a miss unless she lands on her feet alive, playing on exactly as the replay does. I also want a per-jump window figure, and verbose output that points at the weak jumps.

Today MeasureTiming finds each jump press and, for every shift d from -timingReach to timingReach except zero, moves the press so that she takes off d frames away from the replay's take-off. It replays from a snapshot and then asks SlipProbe::Land how it ends. Land plays up to 150 frames with the jump bit cleared. The figure adds the shift's normal weight when the result is Fatal and a sixth of it when the result is Hurt. A cleared stage counts as fine. The verbose output prints one line per bad shift.

That scoring undercounts misses. A hurt is still a failed jump, and so is coming down somewhere the replay can't continue from. Clearing the jump bit in Land also leaves out a press the replay makes soon after, so a shifted jump can look fatal only because the probe stopped pressing. I want Land to play the replay's inputs unchanged. A shift then "makes it" when the stage clears, or when she is alive and Land reports SlipCost::None. Everything else is a miss at full weight, which is the sum that goes into fig->timing.

A weighted miss rate over a fixed reach does not tell me how wide the safe window is. So for each press I also walk outward from d = 0, first early and then late, while shifts keep making it, up to o.windowReach. That gives a window from early to late. With the player aiming at its middle and her error spread normally with o.timingSpread, the chance of landing outside a window of late - early + 1 frames is erfc(width / 2 / (spread·√2)). That value adds into a new fig->window. To avoid replaying twice, I put the per-shift test in a lambda. I cache its results for |d| ≤ reach and call it directly only beyond reach. The d = 0 case counts as made by definition.

The snapshot point has to move. The window can reach further back than timingReach, so the start frame becomes the take-off minus the larger of the two reaches, clamped at zero, and never later than p.start. Shifts that would take off before that frame return false, which also stops the window walk at the clamp. The cache is sized to 2·back + 1, but only the entries for -reach .. reach, in its middle, are filled. madeAt has to test |d| ≤ reach before reading it, since entries past reach are never filled. If windowReach is smaller than timingReach, the walk simply stops sooner.

Other code has to change with this. MeasureOptions needs windowReach, and it probably already has timingSpread, though I need to check that the weight loop reads it. StageFigures needs a window field. Whatever prints or sums the figures should report it next to timing. The verbose output becomes one line per press, shown when either figure is at least 0.01. It gives the take-off frame, the column from CellIndexAt(G.PlayerX) after the restore, the miss share, and the window bounds. I also need to check whether anything else calls Land and relied on the jump bit being masked.

A test should pin down a few cases. A replay whose jump works for every shift in reach should give zero timing and a window set only by the reach limits. A jump where a one-frame-early take-off leaves her hurt should now count that shift fully. A take-off close to the stage start should clamp the window rather than read before frame zero. The erfc value for a known width and spread should match a hand calculation.